The brace initializers for `release_grids` and `transfer_grids` in the thermal pass loop are laid out differently from the rest of the code. The same goes for a few multi-declarations and lambdas in the thermal simulation tests. The cause is probably hand edits or an older formatter config. Bring these spots in line with the current formatter so they stay clean and future diffs only show real changes.

In `run_passes`, each iteration builds a `thermal::release_grids` and a `thermal::transfer_grids` from the level's heights, sediment, erosion, masks and scratch buffers. It then runs the row functions and swaps the buffers. The logic is fine. Only the layout is off. The release initializer breaks after the opening brace and pads the second line with odd alignment. The transfer initializer puts one argument per line. The formatter now wants the first to stay on the `release` line with column-aligned arguments, and the second to break after the brace into two aligned rows. `fused_strip` builds a `transfer_grids` the same way, and its alignment is off too. The thermal tests have multi-variable declarations and a one-line-able lambda that the formatter would join.

I mean to reformat only: the argument order, the `nullptr` placeholders, `g.rows`/`g.columns`, and the loops stay exactly as they are. I will let the formatter drive this rather than hand-align, so the result is stable on the next run. There is nothing new to test. The existing tests, such as same results on one thread and many, and independence from work-item order, should pass unchanged. Running the formatter in check mode should report no diffs.